Today a page is set up in one uninterrupted pass. When a movie's wait holds that pass, the event loop runs inside it, and a key press or timer can start another page change halfway through. Page set-up should proceed in steps that the application's page handling drives, so a movie's hold becomes a pause between steps rather than a nested wait. Pictures of pages still need the all-at-once set-up.

Right now OnInitialUpdate resets the focus ring, shows the background, and then calls the private CreateElementWindows. That loop creates each element's window, traces it, and bumps s_nNextElementID. A comment there says a movie's wait inside the pass lets the event loop run. After the loop it releases the old page, applies the pending bookmark and starts the AutoClose timer. I want to split this into public steps the app's page session can call one at a time: BeginPlacement, then PlaceElement(index) returning the ms a movie holds the pass (0 for none), then StartElement(index), then ReleaseOldPage, ApplyPendingBookmark and StartAutoClose. The last three move from private to public. The app drives them with a posted step per request and a single-shot timer per hold, so it needs these entry points rather than one call that blocks.

OnInitialUpdate stays as the all-at-once path for page pictures. It calls each step in the same order and ignores the returned hold. The view should no longer need the wait header. Tests should pin down that the step order is unchanged, that element IDs still advance once per element, and that OnInitialUpdate gives the same trace as before.